The spectra failure tests repeat work the fault sweeps already do. The hand-written short-append case checks again that a failed append keeps its records for the next flush, which the sweeps exercise across every fault point. The duplicate should go, so that this behaviour has one place to be maintained, while the file header still tells readers where it is checked.

ShortAppendKeepsTheRecordsForTheNextFlush shortens one write with sim::shortenWrite(1, 5). It expects 11004 from the timed flush after the second record, and expects the file bytes to equal the earlier snapshot, cut back with its end mark. A later record must then succeed and the file must verify at close. The fault sweeps inject faults at each point of a run and check the data file against Kept::thoseThatReachedTheFile or similar. That is probably a superset of this single case, so it can be deleted. Before deleting it I still need to confirm that the sweep reaches a short append during a flush and checks the records that follow it. One part may not be covered: the byte-exact cut-back check against `before`. Whether the sweep asserts the same thing through verification still needs a look.

The header comment lists what this file covers, so it has to drop the short-append claim. I keep a pointer to the fault sweeps there so readers know where failed appends are checked. The other two cases stay as they are: records moving the context, and a record without an index entry still moving the next record's offset on. The fault sweep's finish helper is being tightened alongside this, so the sweep that now carries this behaviour should keep verifying the file and the kept records.